When a stored font is not installed on the machine (for example, a settings folder copied from another computer), the amount-in-words lines on the cheque slip are never measured. The words stay split over two lines as if nothing could be measured. They should be measured in the factory font that the slip actually prints in, so they join onto one line when they fit.

Right now a font the printer refuses is handled like every other unmeasurable case: size 0, no settings file, no printer. In all of these, the word lines for 2010 stay as "Kettőezer-" and "tíz" on two lines. That made sense while a missing font simply failed the print. Now, across the slip, envelope, label and posting-receipt prints, a font that is not installed falls back to the factory font, with one warning. Sizes the printer refuses are still skipped on the envelope and the standing posting receipt, and still fail the slip. So the splitting of words into lines in the words computation has to use that same factory font. Otherwise the preview and the printed slip disagree. I'll probably route the measurement through the same fallback that the slip printing uses, and not add a separate check of my own.

The test should keep size 0, no settings and no printer as the cases that stay on two lines. Then it should put the printer back, set "Nincs Ilyen Betű" at size 10, and expect 2011 to come out as "Kettőezer-tizenegy" on one line with an empty second line. The printer has to be restored first, because the last case cleared it.